The data manager tests check outgoing requests with long runs of separate assertions. In the test that loads microphones and then cameras, a wrong request count aborts the test before the remaining UTF‑8 credential pairs are tried, and the failure says nothing about which requests were actually sent. Header checks are split across many lines and report one field at a time. I want each request check to be one compact comparison that prints the full set of requests or headers on failure, with the same strictness as today.

Right now the microphones-then-cameras test collects `http.requests()`, asserts the size is 2, checks each target by index, and then loops to check method, authorization, accept and content-type one expectation at a time. The problem is the `ASSERT_EQ` on the size. It sits inside the loop over credential pairs, so a mismatch ends the whole test at the first pair. The report then shows a count and no requests. The picture test has the same shape: three separate `count` expectations on the first request's headers.

For the loader, I'll build one string per request that joins the method, target and the three headers with spaces. I'll compare the resulting list against the two expected lines in a single `EXPECT_EQ`, reusing the `Events` type the test already uses for load events. Both expected lines share the same credential and JSON tail, so I build that tail once and append it to "GET /microphones" and "GET /cameras". Joining with spaces does not blur the fields, because the Base64 credential contains no spaces. `headers.at` still throws if a header is missing, as it does now, so that case is no looser than before. A wrong count or order now shows up as a list mismatch that names every request sent, and the loop goes on to the next credential pair.

For the picture request, I'll keep the `ASSERT_GE` guard and the target check. The three counts become one tuple comparison, so the failure shows accept, content-type and authorization together. I should check that gtest prints the mixed size_t/unsigned tuples legibly; it probably does. The test must still pin down that picture requests carry credentials but no JSON headers.